In the VMSM settings dialog, two messages bypass the localized string table: the "restore defaults" confirmation and the "Enter no more than %1 bytes" warning for overlong Bluetooth fields. They show fixed English text in every language. They should come from the string table so they can be translated like the dialog's other texts.

Today the per-tab string table in this file holds 66 entries keyed by ids such as kStrTab1..kStrTab3. The defaults button in CDlgVMSM passes settings::kRestoreDefaultsQuestion straight to MessageBox, and CDlgVMSMTab3::ReportOverlong formats the hardcoded kMaxBytesMessage. The header's comment says this was done because the table's ids were all taken. I am giving both texts ids in the header: 248 for the restore question and 251 for the byte limit. I add them to the table and raise kStringCount to 68. The call sites will then go through LoadString like everything else. The English entry for the question reuses settings::kRestoreDefaultsQuestion, so I need the vmsm_strings.h include. Making both messages plain table entries is simpler than adding a separate lookup path.

The insertion sort keeps lookup order correct no matter where I append, but kStringCount has to match the real number of entries. I still need to check that 248 and 251 collide with no existing id or with the resource count in resource_ids.h. A test should show that LoadString returns the expected English for both ids, and that the loaded %1 text still goes through ui::FormatMessage with the Bluetooth limit.